The two tests for building the EEPROM image pin down the same layout in two different ways. The full-binary test checks the chip name, the 07 82 header and several entries as 18/data pairs. The short-binary test checks scattered raw offsets under a different output name and does not check the name, the header or the empty operator output. I want one test that states the layout once and runs both binaries through the same checks. That way a reader sees the format in one place, and the padded case gets the same coverage as the full one.

Today there are two tests for BuildEepromImage. FullBinaryLosesItsLastByte writes a 256-byte counting binary and builds with the name "QRV7038EEPROM". It expects a 525-byte image whose first 13 bytes are the name, with 0x07 and 0x82 at bytes 13 and 14. It then checks entries 1, 2, 128 and 255: each entry k at 13 + 2k holds 0x18 followed by binary byte k − 1. It also checks that the operator showed nothing. ShortBinaryIsPaddedWithZeros builds from three bytes A1 B2 C3 with the name "QRV7079EEPROM" and writes to out.bin. It asserts the size, then raw indices 16, 18, 20, 21, 22 and 524. It does not look at the name, the header or op.shown, and its bare offsets hide that 21/22 is entry 4 and 524 is the data byte of entry 255.

The two tests describe the same format, but only the first one says so. I want the layout stated once, in a comment above a single test: the name, then 07 82, then entry k at 13 + 2k made of 18 and binary byte k − 1, up to entry 255. Each binary then only needs to list which entries carry which data. That also explains the "loses its last byte" behaviour. A 256-byte binary has only 255 entries, so entry 255 holds byte 254 (0xFE) and byte 255 never appears.

I'll turn the test into a table of cases. Each case holds the chip name, the binary bytes, and a list of (entry, data) pairs. The loop body builds a fresh ScratchDir and RecordingOperator for every case and runs the full set of checks: build succeeds, nothing shown, size 525, name prefix, header bytes, and then every listed entry. The short case keeps its data on entries 1–3 and expects zeros on entries 4 and 255. This covers everything the old raw indices covered (20/21/22 are entry 3's data and entry 4's marker and data; 524 is entry 255's data). It also adds the 0x18 markers, the name, the header and the silent operator. SCOPED_TRACE with the chip name tells me which case failed. Both cases now write to data_new.bin, which seems to be the conventional output name.

I considered leaving two tests and pulling the shared checks into a helper. A table is the same pattern the neighbouring test files are moving toward, with loops over case structs, SCOPED_TRACE and structured bindings. A table also keeps the "one entry per binary byte" rule in one visible place. The name comparison builds a std::string from the first 13 image bytes against c.name. Both names are 13 characters long, so the prefix check stays meaningful.

The test should make sure that entry 255 is checked in both cases. That is the boundary where truncation of a full binary and zero padding of a short one each become visible. Entry 4 in the short case marks the first padded slot. The 0x18 marker is checked on every listed entry, padded ones included. FailuresAreShownAndWriteNothing stays as it is.